Several test files each carry their own helper for building small 24-bit test pictures. The GIF image tests have a private gradient maker. The GIF reduction tests have solid-colour and noise makers. The imaging tests have pattern and solid makers. These copies differ in small ways, such as how a solid colour is passed, and every new test file tends to write one more. The tests should draw these pictures from one shared place, so they all build them the same way. What each test checks must not change.

In this GIF image test file, a local Gradient(w, h) builds a pf24bit TBitmap. Per pixel it writes x scaled to 0..255 over the width, y scaled over the height using std::max(h - 1, 1) as the divisor, and (x + y) & 0xFF as the third byte. Four places use it. AddingA24BitBitmapUsesTheWebPaletteAndLzw uses it at 30×20. EveryReductionAndDitherMakesAValidFrame uses it at 23×11. The rmNone case uses it at 40×40 and expects a GIFException because there are more colours than a table holds. The reduction code 12 case uses it at 4×4 and expects "Color reduction failed". The reduction tests and the imaging tests switch their similar helpers to the shared ones too.

The cause is plain duplication. I am moving these makers into a shared testsupport header, support/pictures.h, as GradientPicture, NoisePicture, SolidPicture and PatternPicture. Here I delete Gradient, add the include, bring in testsupport::GradientPicture with a using-declaration, and rename the four call sites. I considered keeping Gradient as a one-line forwarding wrapper, which is what the imaging tests do for PatternBitmap and SolidBitmap. That is worth it there because many mark tests use those names. Here there are only four calls, so renaming them directly is cleaner.

The shared GradientPicture probably needs to produce the same bytes as the old Gradient, in the same channel order and with the same guard against a width or height of 1. I still need to check that. The 40×40 case relies on the picture having more than 256 distinct colours, and a different formula could silently break that expectation. The web-palette test may also compare specific pixel colours further down, so the exact values matter there too. The reduction tests change Solid(w, h, r, g, b) into SolidPicture(w, h, RGB(r, g, b)). So SolidPicture must map a TColor to the same B, G, R bytes the old loop wrote, and the octree palette check against {10, 200, 30} depends on that.

No new test is needed. The existing expectations stay as they are and are the check. They cover the palette and LZW results at 30×20, every reduction and dither at 23×11, the exception for too many colours, and the message for a failed reduction. The build files also need a look, so that the shared header is reachable from each test target.